The paste benchmark (BM_PasteBranch) is registered at the same sizes as the import benchmarks. At the larger sizes the copied branch is more XML than a paste accepts, so those runs fail with "the paste did not make every branch" and measure nothing. After the error, the benchmark also keeps running its loop. I want paste measured only at sizes a paste can actually take, spaced so scaling is visible, and a failed paste should end the run immediately.

Right now BM_PasteBranch is registered inside the loop that also registers the other per-size benchmarks. It shares that loop's suffix and size, and it runs one iteration when n is above 10000 and three otherwise. A copied branch costs about 7.5 KB of XML per child, so a copy of 10,000 branches is already more than a paste takes. Those sizes fail by construction. That is how paste is meant to behave, not a regression, so I leave the limit alone and change what the benchmark asks for. I could filter sizes inside the shared loop, but a separate loop over 1,000, 2,000, 4,000 and 8,000 is clearer. Doubling shows how the cost grows, and every size stays under the limit. All four are small, so a fixed three iterations works, which makes the per-size iteration rule unnecessary. The name stays "BM_PasteBranch/" plus the number, the same form as before. I'm also updating the comment to say the paste happens in one undo group.

The second problem is inside the loop. SkipWithError only marks the run as failed; it doesn't stop iteration. So after a failed paste the loop still goes on to pause timing, reset the document, flush the notification queue and paste again. Breaking right after the error is the usual pattern. I still need to check how the accumulated seconds and peak memory are reported after the loop when it exits early. A test run should show every registered size making all its children with no skip error.